Opening an existing file on Windows fails outright when the system cannot report the file's attribute and reparse-tag information for the open handle. Some file systems or drivers probably do not support that query, so ordinary files on them cannot be opened at all. Opening should still work there, and folders and links should still be refused. A reparse point that shows up only after the name was first checked, which could be a link swapped in at that moment, should still be refused as a symbolic link. Only when the system reports nothing at all should the file be treated as plain.

Today `openExisting` calls `kindOfName` first, which sets `reparse`. It then opens the handle, adding `FILE_FLAG_OPEN_REPARSE_POINT` only when the name did not look like a reparse point, and asks `kindOfHandle` what was actually opened. After `GetFileType` confirms a disk file, `kindOfHandle` queries `FileAttributeTagInfo` through `GetFileInformationByHandleEx`. If that query fails it returns `fromError(GetLastError(), false)`, so the handle is closed and the open fails. A file system that cannot answer that one query therefore makes every open fail, even for a plain file.

I want a fallback. I'll pull the lookup into a helper that tries the tag query first and, failing that, calls `GetFileInformationByHandle`, which gives the attributes but no reparse tag. The missing tag is the real problem, because `redirects` needs it to tell a link from other reparse points. I could assume tag 0 every time, but that would wave through a reparse point that appeared after the name was checked. The handle was opened with `FILE_FLAG_OPEN_REPARSE_POINT` exactly when the name showed none, so any reparse attribute seen then is new. So I pass `reparse` into `kindOfHandle` and supply `IO_REPARSE_TAG_SYMLINK` when it is false. When it is true the name already showed a reparse point, the open followed it, and I supply 0. This probably makes `redirects` answer no, but I should check how it treats tag 0 together with the reparse attribute.

If both queries fail I return `SysError::none` and let the open go ahead. The file type is already known to be a disk file, and refusing here would bring back the same failure I'm fixing. The folder check keeps working in both paths because both give the attributes.

`openExisting` is the only caller in this file. Any other caller of `kindOfHandle` elsewhere would need the new argument. Tests are hard to fake here, since the fallback only runs when the tag query fails. I'd like a way to force that failure, then pin down four cases: a plain file opens, a folder gives `folder`, a newly appeared reparse point gives `symbolicLink` when `reparse` is false, and the normal path behaves exactly as before.